Angle constants such as pi, pi/2, pi/4, 3pi/2 and 2pi are redefined as private literals in many transpiler and variational source files. The duplicated values can drift apart and make each file noisier. These files should take their angle constants from one shared place, with numerical behaviour left unchanged.

This Weyl decomposition file declares its own anonymous-namespace constants: kPi, kPi2, kPi4, k3Pi2 and k2Pi. compute() uses the 2π one to fold each coefficient into a non-negative range, and kPi2 to fold again. The Euler-angle, controlled-gate, QSD, special-form and translation files carry the same kind of literals. So I want one shared angles header under the Transpiler directory with an angle namespace, and each file pulls it in with a using-directive at Tavro3 scope.

The shared name for 2π is probably kTwoPi, so the fmod_non_negative call must switch to it. I still need to check whether the header also provides k3Pi2 and kPi4 under those exact names, and that no file-local helper clashes with the imported names. One file keeps a local kHalfPi that should be looked at for a clash. Existing decomposition tests should pass bit-for-bit as long as the header's literals match the old ones.